The UI rooms of the host keep their state in function-local statics. That covers the per-module resource folder overrides here, plus the dialog stack, the window table and the menu table elsewhere. Nothing can reset, inspect or isolate this state as a whole, so one run or test leaks into the next. This state should belong to the host's shared state model. The UI code should also use the host-wide fault and transcript reporting rather than UI-only variants.

Right now `Overrides()` returns a static `std::map<HINSTANCE, std::string>` that lives for the whole process, so a module's resource folder set by one run stays around for the next. The host has a parts mechanism in host/state/parts.h. The other UI rooms (dialog stack, windows, menus) are moving onto it, each wrapping its data in a small struct and reaching it through `Part<T>()`. I'll do the same here: an `OverridesPart` holding the map, with `Overrides()` returning `Part<OverridesPart>().map`. Callers keep the same accessor signature and need no changes. I'm leaving `Cache()` as a plain static for now. It caches loaded folders keyed by path, so it doesn't carry per-run decisions the way overrides do. Whether it should also become a part probably deserves a separate look.

Alongside this, the shim headers have moved. dl_shim.h now sits under host/platform and native_resources.h under host/ui, so the Windows includes need updating. `UiFault` becomes `ScriptFault`, matching how dialog.cpp and the menu code now report. The dialog-template fault messages keep their "dialog templates: " prefix. A test should set an override for a module, reset the host state, and confirm that the folder lookup no longer sees it. It should also check that template faults still surface through the script fault channel.